A Magic Lamp key point keeps its own copy of every lamp setting (direction, angle, transfer factor, backside, upright and side angles) instead of holding the renderer's lamp parameters. Filling and reading these fields by hand is repetitive and can drift. Key points should carry the lamp parameters directly.

Right now MLAnimPoint declares direction, angle, transferFactor, backside, uprightAngle and sideAngle one by one. FilmLaunches::magicLamp copies each value out of MagicLampParameters, and mlFrame copies them back into frame.lamp. Any new lamp setting would have to be added in all of these places. Also, the point calls the cone angle `angle` while the parameters call it angleDifference. I will make the point hold a MagicLampParameters member named `lamp`, so starting a film becomes one assignment. Its initializer keeps the old defaults: direction {0,0,1}, cone 30, transfer factor 0, no backside, both angles 0. `on` is set to false, but the film ignores it.

In the key-point file visitor, the field names "angle", "transferFactor", "backside", "uprightAngle" and "sideAngle" stay the same, so files written earlier still read the same way. Only the members the visitor binds to move under p.lamp, and "angle" now binds to angleDifference. deriveDirections, the dialogs and the tests have to switch to the new member paths. The read-back test should still check that direction is worked out from the stored angles and is not saved itself.